The driver tests for the VKM58 module check the emulated module through the status report that the server's control tool prints. Today they match its human wording: a rate starting with "48000.000 Hz", a state reading "running (asynchronous stream)" or "waiting for the DI2 edge", a mode whose first six characters are "stream". Any change to that wording breaks tests that have nothing to do with it. The tests should instead compare exact, stable values per field. Every test also repeats the same start-the-server-and-open-slot-1 sequence, which should be one step.

In this driver test file each test begins the same way. It calls rig.start with optional server arguments and slot description keys, checks the result with QVERIFY2, calls rig.openModule(1), and verifies the device pointer. The assertions on the module's state then go through rig.statusValue(1, key). The keys and values they match are the wording a person reads: "rate" with startsWith("48000.000 Hz"), "mode" with left(6), "digital outputs", and states such as "running (asynchronous stream)" and "waiting for the DI2 edge". The prefix and left() matching show that these values carry trailing prose the test has to cut off. That makes the checks fragile, because they depend on the layout of text meant for people.

The root problem is that the tests read the display format. What I want is a status where each field is a plain token: "rate_hz" gives "48000", "mode" gives "stream", "dout" gives "0x00000005", and "state" gives "running_async_stream" or "waiting". With that, every check here becomes an exact QCOMPARE and the prefix tricks go away. The companion tests already expect the same shape. The cycle test compares "rate_hz" to "100173.913". The stream test uses "running_stream". The window-server test reads a "holder" field through vkmd.status().slot(...) instead of scanning for "held by". The status-format side, meaning the server's report and how Vkm58Rig::statusValue looks up a key, still needs a look to be sure the key names line up exactly. I believe "underflows" keeps its name, since the stream test still reads it.

For setup I plan to use rig.startWithModule(serverArgs, slotKeys), which starts the rig and returns the opened slot-1 module, or null on failure, with the reason in rig.errorString(). Every call site keeps QVERIFY2(dev, qPrintable(rig.errorString())), so a failed server start still reports why. The other approach is to keep start/openModule and only change the assertions. That would leave the four-line block copied into every test and every test file, and the companion files move to the single call anyway.

A few edge cases need care. In configureRefusals the slot keys are conditional: an empty list when the test row has none, otherwise a single-element list. That conditional has to be passed through unchanged. correctionBlock passes an empty argument list with a multi-line key string and must keep the same AFC values. Tests that called start() with no arguments become startWithModule() with no arguments. For the rate, "48000" is now an exact value, while the old text had three decimals. I have to trust the new format to print integers without a fractional part while keeping fractions like 100173.913, and that is worth confirming in the formatter.

The WavRecording header moves to tests/support, so the include here becomes "tests/support/WavRecording.h", as in the other test files. The build's include paths probably need the project root for this to resolve, which I should check.

The rewritten tests should pin these down: after a refused configure, rate_hz is still exactly "48000" and the config pointer is unchanged. In async mode, mode is "stream", dout is "0x00000005", and state is "running_async_stream". Before the DI2 edge, state is exactly "waiting". Matching exact strings means any drift in the report's wording now fails loudly and on purpose, not silently through a prefix.